Three decoding faults need fixing. First, if the host asks about a YUY2 or UYVY destination and then accepts the RGB bitmap the codec proposes, the codec still writes packed YUV into that RGB buffer. The output should always match the format agreed. Second, packed YUV output comes out upside down, even though YUY2 and UYVY overlays are top-down. Third, V4 streams that letterbox through their key-frame headers, without the LBOX stream flag, do not get their margins cleared. This happens on both the plain and the extended decompress paths, and those rows are left holding stale data.

When `query` or `extendedQuery` meets a packed destination, `checkDestination` reports `DestinationKind::Packed` and the call answers OK. That path probably switches `activeMethod` or `windowedMethod` to method 14 or 15. When a later format is `Accepted`, nothing switches it back. So a host that probes YUY2, gets a BI_RGB format from `ICDecompressGetFormat` and begins with it still decodes with a packed method. I will give this file a small helper that both `Accepted` branches call. If either method slot holds a packed method, the helper replaces it with `repairMethod(plainMethod(diagnostic()), s.streamFormat, diag)`. I prefer this to remembering the method that was in force before the packed query. The stream format can change between calls, and routing through `repairMethod` keeps the fallback valid for the current stream. Slots that do not hold a packed method stay as they are, so a user's chosen RGB method survives.

`decompressBegin` passes `false` to `startStream` as its third argument. As far as I can tell, that argument is the top-down orientation, so packed output ends up inverted. I will pass `isPackedMethod(s->activeMethod)`, with the predicate added next to `kYuy2Method` and `kUyvyMethod`. This relies on the fix above: after an RGB query the method is no longer packed, so RGB bitmaps stay bottom-up. I will also clear `extendedActive` there. A plain begin should not inherit state from an earlier extended session, though I still need to check what else reads that field.

`letterboxInForce` currently also requires `stream_flag::kLbox`. V4 key frames carry `topMargin`/`bottomMargin` in their headers without setting that flag, so the check fails. The decoder's margins are the authority either way: pre-V4 streams set them only when flagged. So the check becomes just whether either margin is nonzero. I should confirm that the decoder resets the margins to zero for unletterboxed key frames, or stale margins could linger.

The tests should cover three things. A V4 key frame with top 8 and bottom 4 should give black rows at the right ends on the bottom-up plain path and on the top-down extended path. A two-band YUY2 decode should put the top band first in memory. Then, on the same instance, a YUY2 query followed by an RGB begin should write RGB pixels.